The PipeWire stream test that checks "no callback after stopIO" proves nothing as written. It sleeps a fixed 100 ms and then counts callbacks. If the stream had already stopped cycling, the count would stay flat for the wrong reason and the test would still pass. The test should show that the stream is still cycling while the stopped client stays silent, and it should not rely on timing guesses.

Today, after `stopIO(outsideID)`, the test records `outside.load()` and sleeps 100 ms. It then expects the count unchanged. An unchanged count is the same whether the stop really cut off callbacks or the stream simply stopped producing cycles. A fixed sleep is also a guess about how many cycles fit in that window. So the test needs a control. Before stopping the outside client, I start a third client, the witness, on the same device and wait until it has counted at least one callback. After the stop, I wait until the witness advances by at least 3. Then I check that `outside` has not moved. Those cycles are the ones the stopped client would have received, so silence now means something. Waiting on a condition replaces the fixed sleep and avoids flakiness on slow machines.

The ending has to change as well. The stream should now go idle only after the witness is stopped too, so I stop `witnessID`, expect `kAudioHardwareNoError`, and only then wait for `runningSomewhere(id)` to turn false. The double-stop check still expects `kAudioHardwareIllegalOperationError`. The witness advancing is an `EXPECT`, not an `ASSERT`, so a stalled stream is reported clearly as a failure without aborting the later cleanup.